On a real X display, the demo desktop's right-click menu and a field's drop-down list should behave like the pop-ups they are. The window manager must not frame, decorate or place them. The menu should open with its right edge and top at the pointer, as the program asks. A drop-down list should sit right below its field and be just as wide, including after a name has been chosen. Escape should close either one, and a click should choose. Today nothing run against a real display checks any of this. These pop-ups are what users touch most, so misplacement or window-manager frames are very visible.

The RealDisplay suite starts the demo desktop under Xvfb and drives it with xdotool. Its existing helper opens the main window's context menu by moving the pointer with a synced "mousemove" to 390, 517 inside the window, then sending a right click, retrying up to three times because a click can be lost to the X server. That proves a menu appears. It says nothing about what kind of window the menu is or where it lands. Nothing at this level looks at a combo box's dropped list at all.

The platform side is being changed so that a caption-less pop-up tool window bypasses the window manager. The menu window gets its own create parameters for that, and a dropped list becomes a Qt pop-up placed against its field. Unit tests can pin the Qt flags and the computed geometry. What users see, though, is decided by the X server and the window manager. So I want one test that asks the display itself whether the window is override-redirect. I add an Xvfb helper that reads this from xwininfo and returns nullopt when it cannot tell. The test then fails clearly, mentioning x11-utils, instead of passing silently.

I also pull the move-and-wait into a MoveTo helper. The old helper and the new test then share one way of placing the pointer, so the existing xdotool call goes away in favour of it.

The new test finds each pop-up as the first of the windows other than the main one, with a fresh lambda per lookup, and treats "no other windows" as closed. The device name's field is at 254, 147 in the main window, 197 by 20. I click its arrow about 9 px from the right edge, with the same three-attempt retry. Once the list is up, I check override-redirect, then click near the bottom of the list to pick its last shown name. The list must close. To prove the choice took, I grab the screen before opening and compare dark pixels in the text area of the field, inset from the arrow. The field must show at least 30 dark pixels, and at least one must differ from before.

The second opening is the edge case I care most about. With a name chosen, Qt's usual combo pop-up likes to line the current item up over the field, so the list probably lands on top of it. I assert the list's x and width equal the field's and its top is exactly the field's bottom. Then Escape must close it. The screen-edge case, where the list flips above the field, is left to the combo unit test with its 800 by 800 screen, since the demo field sits well clear of the bottom.

For the menu, I open it at the same point the old helper used. I check override-redirect, then check that its right edge equals the pointer's x and its top equals the pointer's y, matching the right-aligned placement the packs test expects. Escape must close it. Opening it once more and clicking mid-width 12 px below its top should choose "Config Reader". I confirm that by waiting for the "Reader Configuration..." window, so a menu that looks right but swallows clicks does not pass.